The check for whether a lookup can reuse the last compiled program compares the stored text against the requested text with a general string comparison. The texts are short and the check runs on every evaluation, so that comparison should cost less while giving the same answer.

Right now IsLast reuses lastProgram_ only when both letters match and lastText_ == compiled holds. That equality goes through the library's string_view comparison. For the short compiled texts this cache holds, the call overhead probably matters on a path hit once per evaluated point. I'll add a small static helper, SameText. It rejects on differing sizes, compares eight bytes at a time through std::memcpy into std::uint64_t, and finishes the tail byte by byte. Using memcpy avoids unaligned or type-punned loads, so it needs <cstdint> and <cstring>. I'm not writing only a hand-rolled loop of single chars, because comparing whole words is the point.

The edge cases are empty texts, lengths below eight, lengths that are exact multiples of eight, and a difference only in the last byte or only in the tail. A test should pin each of these down, plus equal lengths with different content. The other conditions in IsLast stay the same.